Cleaning up a folder of MP3s is tedious today. Titles often show as mojibake, file names carry characters other systems reject, half-width and full-width characters are mixed, and track numbers can't be written into the tags. Users want menu commands for these: replacing unusable file-name characters, evening character widths, and writing the track order into the tags. The window's menu must offer them and route each to its command.

The form test pins the exact menu tree as a list of indented labels and checks that every command action is routed exactly once, expecting 22 actions. Three clean-up commands are being added to the menus. Portable file names goes in the file-name menu after the 曲順+曲名 item and before its separator. Evening widths goes in the title menu after the EXCEL import, with its own separator before 元に戻す(&D). Writing track numbers goes at the end of the TAG-write menu, after a new separator. I add those labels to the expected tree where they belong and raise the action count to 25.

I keep the test as a literal tree, not one generated from the label constants, so order, separators and mnemonics are all checked. The label strings must match the new constants character for character, including the half-width katakana in ﾌｧｲﾙ名. The routing loop then requires each new action's objectName to be wired to exactly one handler. So the form's menu construction and dispatch table need the three entries too, which probably still needs a look.